The lobby and address-echo write callbacks miscount what libcurl hands them. They ignore the element size, or return the element count instead of the byte total, and a huge size times count can wrap. Both should append and report exactly size × count bytes, refusing anything past their caps.

Today write_callbackz multiplies size by count but returns count. libcurl treats any answer other than size × count as a failed transfer, and the multiplication can wrap. Lobby's write_callback never uses size at all: it appends and returns nmemb. Both only behave correctly while size is 1. Rather than patch each copy, I'll move one overflow-checked append into a shared engine header and have both callbacks call it with their own limits, addressBodyLimit and LobbyProtocol::maxReplyBytes. That keeps the two from drifting apart again. The helper has to refuse when size × count overflows, and refuse when the result would take the body past the cap, appending nothing in either case.

The tests should call each callback with size greater than 1 and check that the full product is returned and appended. They should fill exactly to the cap and then see one more byte refused with the body unchanged. They should also pass SIZE_MAX / 2 + 1 with a count of 2 and expect 0 with an empty body.